The string helpers write single-statement control bodies without braces. Examples are the out-of-memory checks in StringHeapAlloc and StringHeapResize, the loop in StringCountUnits, and the early returns in StringAssign and StringDuplicate. One check in StringBlockBytes even spreads its unbraced body over a second line. This conflicts with the brace-everything style being adopted across the codebase, and a linter that enforces braces flags these sites. Every if and while body in these helpers should be braced. Behaviour must stay exactly the same, and the file should pass the brace check cleanly.

Today these helpers put single-statement bodies after if and while with no braces. StringHeapAlloc and StringHeapResize call FatalExit on a null block on the same line as the test. StringCountUnits advances end in an unbraced while. StringCopyUnits does its memmove under an unbraced if. StringAssign returns early when source already equals the variable's pointer, and later releases the old block when the source lay inside it. StringDuplicate returns on a null source. StringBlockBytes is the riskiest of them: its condition fills one line and the FatalExit sits alone, indented, on the next. Anyone adding a statement there later could easily believe it is guarded when it is not.

The fix is to wrap each of these bodies in braces. The condition stays on the if or while line, and the body moves to its own line. I am not changing any logic along the way. I considered merging the repeated out-of-memory checks into a helper, and also flattening the `n > 0 ? n : 0` expressions in StringCopyUnits. I am leaving both alone, because they would mix a behavioural question into a purely stylistic pass. The conditional expressions that choose between StringHeapAlloc and StringHeapResize in StringAssign are expressions, not statements, so they need nothing. The comment about exact-n copying and margins stays where it is.

The same brace pass probably belongs in the neighbouring units: the temporary-text buffer, the sized and unsized memory allocators, and the fuzzing input helper use the same one-line style. In the allocator, the trailing comment on the untouched-block return should stay attached to that return inside its new braces. Separately, the static_assert on sizeof(NSView*) in the window-thread code will probably trip the linter's sizeof-expression check. That needs a targeted suppression with a short reason, because measuring the pointer is intended there. I should look over the rest of the project for other unbraced bodies so the check can be enabled without exceptions.

A test cannot show a difference, since the output should be identical. What existing tests should pin down is the unchanged behaviour: assigning a string to itself returns the stored size and does no copy. Assigning from inside the variable's own block copies into a fresh block and releases the old one. Duplicating a null source leaves the variable untouched. Copying zero units still writes a terminator at position zero. Beyond that, a clean build and a clean run of the brace lint are the real confirmation.